The WebP decode path's memory check underestimates what libwebp holds for a lossless picture. Today it assumes the transform and entropy images cost a fixed fraction of the pixels, and it leaves Huffman tables to a fixed allowance sized for a picture with only a few entropy groups. A lossless stream can name many groups of codes, and libwebp builds tables for every one of them, so a small file can make the decoder allocate far more than the budget allowed. The estimate should count what the stream actually names, for lossless pictures and for losslessly compressed alpha alike. A stream damaged before its pixels should be refused up front.

Right now `LibraryBytes` estimates libwebp's holdings from the bitstream features and a flag saying whether the alpha is lossless. For a lossless frame it counts four bytes a pixel plus three quarters of a byte a pixel for the transform and entropy images. For a lossy frame with alpha it counts the alpha plane, and adds the same lossless cost if `AlphaIsLossless` sees that the ALPH chunk's method byte says lossless. Huffman tables fall under `kWebpFixedBytes`, whose comment calls that 1 MiB enough for "a picture of a few entropy groups". That is the gap. The number of code groups comes from the entropy image in the stream, not from the picture size, and libwebp allocates tables for every group the entropy image names. A hostile or just unusual file can name thousands of groups, so the real allocation can run far past `decodeMemory` while our check passes.

The fix has to read the stream header before deciding. I plan to rely on a helper in a separate header, `image/webp_lossless_needs.h`. It would offer `ReadWebpLosslessNeeds`, which walks the lossless stream's transforms and entropy image from a given payload and dimensions, and `WebpLosslessTableBytes`, which turns what it found into table bytes. I'm keeping that parsing out of this file because it is a small bit reader in its own right, and probably deserves its own tests. Once table bytes are counted exactly, the three-quarters-a-pixel guess goes away, and the lossless cost becomes `pixels * 4` plus the tables. I'm assuming the helper's figure covers the transform and entropy images as well, since the new doc comment says so. I need to check that.

To reach the payloads I need the VP8L or ALPH chunk inside the frame's data, so I'm adding `FindChunk`, which walks the chunks. It has to respect the padding byte after odd lengths, stop when a declared length overruns the remaining data, and stop when the step moves past the end. The loop condition `frame.size - at >= 8` stays valid because `at` never exceeds `frame.size`. The old ALPH test only looked at the first chunk. Searching by tag is more robust, and it also finds VP8L when it isn't first. The VP8L payload starts with a 5-byte header (signature, then width and height and flags), so parsing starts at offset 5. ALPH has one method byte, so parsing starts at offset 1. Lossless alpha in libwebp may be kept as bytes rather than ARGB. I still charge it as ARGB, which errs high.

The signature changes to return bool with an out parameter. A lossless stream that can't be parsed up to its pixels is refused, since libwebp would fail on it anyway and we can't bound its tables. If `frame.has_alpha` is set but no ALPH chunk is found, or its payload is empty, I skip the alpha cost rather than refuse, because the decoder then has no alpha plane to keep. The call site in `DecodeWebpSmooth` folds the failure into the same `return 0` as an over-budget result. It now passes `canvas.frame` in place of the old `AlphaIsLossless` result.

The `kWebpFixedBytes` comment needs rewording. The 1 MiB allowance now covers the decoders' records and the working state while reading the small images, not the tables. The file's header comment should also mention that lossless tables are counted.

Tests should pin down several cases. A lossless image with many entropy groups and a budget between the old estimate and the true need should now be refused. An ordinary lossless image and a lossy image with lossless alpha should still decode under a normal budget. A VP8L or ALPH payload truncated inside its header should be refused without a crash. Chunk lists with odd lengths or an overlong declared length should be handled in `FindChunk` without reading past the data.